When a headset is known under two adapters and its object under one adapter is removed, work arriving on its object under the other adapter (paired or connected there) can run before the removal and its end are handled. The new device can then meet the old one still running. That work should always come after the removal.

Today RemoveDevice files the removed object's queue under its headset in `departures`, so the headset's next object waits for it. It then posts DeviceRemoved and RunAfterRemoval on that queue. Objects of the same headset that already exist under other adapters are not ordered against it at all. The fetcher works around this in OnDeviceAdded. It uses QueueOfGoingDevice, which looks for a released holder or a departing device that has not ended, and re-posts through a Lifeline onto the new object's queue once it follows. That covers only announcements, duplicates knowledge the service already has, and needs the lifeline.

So I order it where the removal happens. While holding `mutex`, I collect the devices whose HeadsetOfPath matches, and I call Follow on each outside the lock so no queue work runs under the service mutex. I still need to confirm the removed object is already out of `devices` at that point, so it never follows itself. With this in place, the fetcher's QueueOfGoingDevice, AddDevice and lifeline can go, and the EndReplaced comment should now describe the remaining case of two objects read after BlueZ comes back. A test should remove a headset's object on one adapter, then pair or connect it on another, and check that the second object's work runs only after DeviceRemoved and RunAfterRemoval.